When a scan ends while the "Do you really want to stop scanning?" question is still open, the question stays on screen and the end-of-scan notice queues behind it. It should close by itself when the scan ends, as a No would, so the notice appears straight away.

Right now confirmStopScanning sets questionOpen_ and presents the Stop question through alertPresenter()->presentThen. handleScanFinished routes its notices through askWhenFree, so a scan that finishes while the question is open leaves the stale question up, and the user must dismiss it before seeing the result. A late Yes already stops nothing, but the question itself has lost its meaning. Asking the presenter to close its box means the asker needs a handle. So I give AlertRequest an optional shared withdrawal object. The presenter registers how to close the box, and the asker calls withdraw, which is idempotent. The window presenter rejects the QMessageBox through a QPointer guard.

The engine keeps the handle in stopQuestion_. postEndOfScan, for the current job, withdraws it, clears questionOpen_ and runs askPending. The answer callback ignores answers once the question is withdrawn. confirmStopScanning also refuses to ask when no scan is running. The test should check that both messages appear, that the first alert is withdrawn, and that a held Yes then stops nothing.